The hero's path has visual feedback but no sound. When the path is fully shown, when the marks run along it, and when an object next to it pulses, the game stays silent, while hints, brick steps and map actions all have their own cues. Each of these three moments needs a short, distinct sound that fits the existing sound set, so players notice them without looking.

Each game sound is built by a small function that calls Notes with a sample rate, a duration, a base value, a list of voiced notes (start time, voice, pitch, length, level) and a final level. GameEffects then registers it with a name, a loop flag and a gain in decibels. HintShow, BrickStep and WalkLoop already work this way. The path events simply have no entries, so the other side has nothing to play. I'll follow the same pattern rather than invent another synthesis route.

I want three cues. For the path being shown, a rising Bell arpeggio of three notes that ends on a longer note, so it reads as a reveal. For the marks running along the path, three very short Pluck ticks spaced 0.09 apart, which sound light and quick. For the pulse, a single short high Bell ping. I'm guessing the third argument of Notes is some kind of character or seed value; I'll give each cue its own value, as the existing ones do.

For gains, path_shown sits at -18, a little louder than the other two at -20. That keeps them below map_open and map_select at -16 and near brick_step at -19. None of them loop. The code that fires these events still has to call the effects by the names path_shown, path_marks and target_pulse, and that needs a check in the game code. A test should confirm that GameEffects contains the three names with the loop flag off, and that each one renders non-empty audio at a normal sample rate.